Once the game is installed, the only way to start it is to open its folder and run the launcher from there. There is no desktop shortcut and no Start menu entry. The installed launcher should offer to add both the first time its hub opens, with each option ticked by default. It should make whichever ones the user keeps, and it should not ask again on later starts. The setup's completion screen should offer the same shortcuts to the newly installed launcher. This lets players start Project Vantrel like any other game.

In the start-up tests, Recorder hands the run modes a plain ScriptedHub through its openHub service and keeps a raw pointer to it in `hub`. The run modes own that hub and destroy it before `start` returns. So a test can count the flows it recorded, but it cannot see what the hub was asked, and reading through `hub` afterwards would touch freed memory. Before the installed launcher starts asking a question at start-up, the tests need to see the full conversation with the hub, in order.

To get that, I'll subclass ScriptedHub as LoggingHub. It holds a reference to a vector owned by the Recorder and copies the hub's `log` into it from the destructor. This keeps the hub's ownership as it is, and the log still exists after `start` returns. Recorder also gains an `answers` deque that it copies into the scripted hub, the same way it already copies `hubResults`, so a test can decide how the shortcut question is answered.

The start-up code calls `offerShortcuts` only when the hub opened and `decision.runningFromInstall` is true, using `launcherFolder / "corvel-launcher.exe"`. It asks nothing when `shouldAskForShortcuts` says the question was already settled. It applies the choices only when the answer is 0, and reports any error in a second ask. The new test builds a real installed layout under `folder / "game"` with both `corvel.exe` and `corvel-launcher.exe`. It points `CORVEL_LAUNCHER_TEST_SHORTCUTS` at two temporary folders separated by `|`, so nothing lands in a real desktop or menu folder.

The first run answers 0. The test requires exactly two log entries: the ask, with its title, message, both ticked choices and the OK button, and then "run". It also requires `project-vantrel.desktop` to exist in both folders. A second Recorder with no answers must log only "run", which shows the answer is remembered between starts. How it is remembered lives in the shortcuts code, probably as a marker tied to the launcher path. The test checks only the behaviour, not the mechanism. The exact text of the ask entry depends on how ScriptedHub formats its log, so I'll check that format against the expected string.

DispatchesEveryAction builds an installed-looking folder too, so it may now reach the shortcut offer. There is no scripted answer for that question, and shortcuts must not be written outside the temp area, so I'll set `CORVEL_LAUNCHER_TEST_SHORTCUTS` to "home" there. I still need to check in the shortcuts code what that value does, and whether it keeps this test from writing real entries or being blocked by the question. Outside this file, the install flow fills `offeredShortcuts` from `shortcutChoices()` and applies them when they are accepted. A separate install-flow test covers the completion screen and checks that the desktop entry points at the new `corvel-launcher.exe`.